The YAML dump does not always produce text that a standard YAML 1.1 reader such as python3-yaml reads back as the same tree. Dates and timestamps like "2001-12-14" and the string "=" come back typed rather than as text. DEL, U+2028 and U+2029 are written raw, so a reader either refuses them or treats them as line breaks. U+FFFE and U+FFFF also come out wrong. Every string dump writes should read back unchanged in a standard reader. Text that cannot be carried faithfully should fail with a clear error, not produce YAML that silently differs.

Today `Writer::text` checks that the string is valid UTF-8. It then asks `reads_back_as_other` whether a plain scalar would change type. That function knows "<<", leading "---" and "...", and whatever `resolve_plain_scalar` types as something other than a string. Those cases get double-quoted and everything else goes out plain. The trouble is that this only reflects how our own reader resolves scalars. A YAML 1.1 reader also resolves timestamps, and it treats "=" as the value key. Our reader leaves both as text, so they currently pass through unquoted.

For the typing gap I add a timestamp pattern to `Patterns`, next to the float patterns. It covers two shapes. One is a bare date with four, two and two digits. The other is a date whose month and day may have one or two digits, followed by 'T', 't' or spaces and tabs, then a time with optional fraction and an optional zone: Z, or a sign with hours and optional minutes. `reads_back_as_other` then returns true when this pattern matches or when the text is exactly "=". I considered teaching `resolve_plain_scalar` about timestamps instead. That would change what our own reader returns, and the aim is only to quote more on the way out. So the checks belong in the quoting test, with a comment saying they exist for other readers.

The character problem needs a different fix. The emitter already escapes the C0 and C1 controls and the BOM on its own. It writes DEL, U+2028 and U+2029 raw, though, and the emitter has no option to escape just those. What it does have is `EscapeNonAscii`. So I scan for byte 0x7F and for the UTF-8 sequences E2 80 A8 and E2 80 A9. When any of them appears, I emit the string double-quoted with every non-ASCII character escaped. That makes the output a bit less readable for those rare strings, but it leaves nothing raw. The check runs before the type check, so a string that both needs escapes and looks like a number still ends up quoted.

U+FFFE and U+FFFF (EF BF BE and EF BF BF) cannot be fixed that way. The emitter turns them into U+FFFD even when it is asked to escape them, so no output can round-trip. The honest result is a ValueError quoting the text, raised alongside the existing non-UTF-8 error. Because the scan reads two bytes ahead, it must not look past the end of the string. It therefore checks DEL at every position and skips only the lookahead near the end. The `dump` header comment also needs updating to mention the other reader, the new quoted examples, the escaping and the new error.

The test should feed the written YAML to python3-yaml as bytes and compare the tree it reads. It should cover the C0 and C1 controls, DEL alone and inside text, the BOM, the separators, astral characters, mixes such as "café" followed by DEL, "=", "<<", the date and timestamp forms, and the usual typed words.